Sample, pattern and audio buffers are held as raw pointers and freed by hand with free or delete[], with shared sentinels such as a static empty-cell array. Every buffer should instead be owned by the struct that uses it, so it is released on its own and no mix-up of allocators can happen. The benchmark's sample helper must keep working.

Sample::data is becoming an owning array of int16_t rather than a plain pointer. The loader will allocate it with a nothrow array new, zero-filled, with 8 extra frames for the interpolation. Pattern cells and the sound buffers get the same kind of owning storage. My benchmark helper, BenchSample, currently keeps its own std::unique_ptr<int16_t[]> data member, fills it with the sine mix, and hands sample.data a borrowed pointer. Once Sample owns its buffer, that assignment no longer compiles. Keeping a second owner would also be wrong, because both would delete the same array.

So the helper drops its own member and resets sample.data with a zero-initialised array of length + 8. It then fills that array through a local raw pointer taken from get(), which keeps the loop body unchanged. Length, loop type, loop start and loop length are set exactly as before. TestSample in the mixer tests needs the same treatment: writeTail and the interpolation test have to reach the frames through sample.data. The benchmark has nothing to assert, but it should build and run with the same waveform and no double free.